Started without a display, the program fails with only the toolkit's own cryptic error, and the user gets no hint of what to do. It should instead say plainly that it needs a display, and point to running it under xvfb-run or rendering its main window with the screenshot tool.

Today RunProgram constructs QApplication straight from argc and argv, installs the application font, looks up the global CWinApp and hands the arguments, minus argv[0], to RunApplication. TakeScreenshot repeats the same setup before calling CaptureApplication. Neither path checks for a display first, so a headless start gets whatever the toolkit decides to print.

Rather than add a display check to both copies, I want one shared entry point that takes argc, argv, the message to print when no display opens, and a callback that runs once the toolkit exists. That lets main supply its own hint, naming argv[0] and falling back to "varnek" when argc is 0. The file-size limit call in main, and the font install, probably belong in that entry point too. So RunProgram goes, along with its declaration and the Fonts.h include here, and so does TakeScreenshot. The screenshot tool's main then needs a look, since it must start through the same path. A test should pin down that a start with no display prints the hint and exits non-zero without ever reaching InitInstance.